The screen save-part builtin misbehaves when a script passes coordinates or sizes beyond 32-bit range. The values get truncated or overflow during clipping, so the wrong region may be captured. Out-of-range requests should be clipped to the game area correctly or skipped.

F_ScreenSavePart reads x, y, w and h through GraphicsArgs::Rd, probably as 64-bit values, and stores them in int. A large script value is truncated before any check runs, so something far off-screen can wrap into an on-screen rectangle. The clipping arithmetic is also done in int: w += x and h += y can overflow when x is a large negative number. Only the right and bottom edge checks widen to s64, and they do it after the truncation has already happened.

My fix is to keep all four values, and the game width and height, in s64 through the whole clamp. I narrow to int only at the SaveScreen call. By that point x and y are in range and w and h are at least 1 and fit inside the game area, so the casts cannot lose anything. Tests should cover values past the int range, a large negative x or y, and a rectangle that lies fully off-screen. The off-screen case must return without saving.